A multi-line memo box with no column width, such as the lab result, has no character protection today. An edit that lands inside an emoji can leave half of it in the text. Memo boxes without a width should still keep characters whole and only skip the length cap.

Right now LimitToColumn for a QPlainTextEdit returns at once when width is 0 or less. It never marks a limit, and it never hooks up the change handling that repairs edits which split a character. So a memo with no stored width, like the lab result box, gets no whole-character repair. A user who selects into an emoji and types over it can leave a lone surrogate behind. The lab page probably does not call LimitToColumn on m_result at all yet, so that call has to be added, using the lab table's lap_rem column width.

I will let the function run for any width. MarkLimit still happens only when width is positive, so the tooltip and limit stay unset. In the change handler, the return for text that fits becomes true when width is 0 or less too, so no cutting happens but the earlier repair of a half character still runs. The header comment needs to say this. A test should open the lab entry, check that ColumnLimitOf is 0, type Thai, paste an emoji, shift-select one unit back and type a letter. Only the Thai text and the new letter should be left.